When the set of cases changes, NeedsCaseStems reports that case stems are needed whenever any kept remark text exists. Entries that the current pass already used to answer a case cannot be left over, so asking for stems there is wasted work. Stems should be requested only when some entry might actually be stale.

Today NeedsCaseStems returns true if dirty_ or misplaced_ is set, or if casesChanged is true and entries_ is non-empty. That last clause is broad. An entry with known set and a stamp equal to the current stamps_ was answered by a case during this pass, so a case names it and End would never treat it as leftover. Only entries that are known but carry an older stamp could need the case stems to decide whether they go. So when casesChanged is true, I will replace the emptiness test with an any_of over entries_ that looks for an entry where known is true and stamp differs from stamps_. The dirty_ and misplaced_ early return stays exactly as it is.

I still need to check that Look is what sets stamp to stamps_ and known together, and that End really keeps every entry stamped this pass. For tests I want four cases: changed cases where every entry was looked up this pass should give false. One known entry from an earlier pass should give true. Dirty or misplaced state should still give true regardless.